The toolbar command table in toolbarCommands is laid out inconsistently. Its last two rows are split short, unlike the five-entries-per-row grid used everywhere else. Reflow them so the table reads uniformly, without changing the order or content of the toolbar.

In toolbarCommands the initializer for the command list is laid out as a grid of five columns per row. The tail breaks that pattern: cmd::kMenuGenerator and cmd::kFoodPyramid sit alone on one row, and kToolbarSeparator with cmd::kAddUsdaFood sit on another. That tail is exactly four entries, so it fits one row of the grid. I'm joining those four into a single row aligned to the existing columns. The entries and their order stay identical, so the slot indices are unchanged. That matters because the code after the table swaps specific slots when screenHeight is below 600. This is purely a layout fix in the spirit of the formatter-driven rewrap also happening elsewhere, such as the long error-text assignment in the day window code.

No behaviour changes. A test only needs to confirm that toolbarCommands returns the same sequence as before, for heights both under and at or above 600.